The batch driver and its album loudness pass each keep their own copy of the slot bookkeeping. Each has its own table of which entry runs on which line, a running count, a next-index cursor and a cancelled flag, and each decides on its own when it is finished. The two copies must stay in step by hand, and cancelling has to reach both. The output-path step also reports a user skip by returning false and setting a status string, which the driver then compares against fixed text. Both phases should share one set of slots and one cancel. A skipped target should be recognisable without comparing strings.

Today BatchDriver::fill loops while m_running is below m_parallel and m_next is within the batch. It also stops when m_cancelled is set or a tool failure is recorded. Each pass through the loop looks up a free slot in m_slotEntry by searching for -1 and calls startEntry on it. AlbumPass carries its own copy of the same loop, with its own m_slotEntry, m_running and m_next. It holds a cancelSlot callback and runs a loop over slots to end measures. Both classes call finishIfDone after every fill. So there are two schedulers to keep in step, and cancelling has to reach both of them.

I want one owner of the slots. A RunnerPool takes a list of tasks, each of which is handed a slot and returns whether it started. It is told through finish(slot) when a slot frees up, has its own cancel and cancelled state, and emits drained when nothing is left running. BatchDriver creates the pool in start() sized to m_parallel, after the clamp to the file count. It registers m_steps.cancel as the pool's cancel-slot hook only when that step is set. Otherwise the pool cancels the slot's runner itself, and the BatchSteps comment needs to say so. AlbumPass takes the pool by reference instead of a parallel count and a cancel callback. The album pass and the conversion phase then share the same lines and the same cancel. cancelled() on the driver reads the pool's state, which lets m_cancelled, m_slotEntry, m_running and m_next go away. I'll expose pool() so the steps can reach the runners, and document that it exists only from start() on.

I could have kept fill() and only shared a struct of counters between the two classes. But the cancel path and the "finished once nothing runs" logic would still be duplicated. Connecting both classes to drained puts completion in one place. submitEntries just queues one task per entry, and startEntry now returns bool so the pool knows whether the slot was really taken. The bool matters because a row whose target fails to resolve, or is skipped, never starts a conversion. In that case the slot has to go back to the pool at once rather than wait for a done callback that never comes.

The resolve step changes from a bool to a TargetOutcome, which probably lives in the output path resolver header. The driver then checks TargetOutcome::Skipped instead of comparing the status against kSkippedStatus, and that constant can go. The resolver implementation and every caller of resolveOutputPath need updating to return the enum.

Edge cases need care. The old fill stopped starting rows once m_toolFailure was set. That check no longer sits in a loop, so startEntry, or the code that records a tool failure, probably has to stop the pool from starting more; I need to check where that happens now. Both AlbumPass and the driver connect to the same drained signal. After the album pass drains, afterAlbumPass submits the conversion tasks. The driver's finishIfDone must not treat the first drain as the end of the batch, so I should confirm that its guards hold while the album pass is still running. Cancelling during the album pass should leave the pool cancelled. That way afterAlbumPass's early return and the driver's cancelled() agree. A batch with zero files must still finish, which depends on the pool draining, or on the driver otherwise reaching finishIfDone, when no tasks are submitted.

Tests should pin down several things. No more than parallel conversions run at once, and slots are reused. A skipped target leaves no failure, and a failed resolve frees its slot without hanging the batch. Cancel during measuring starts no conversions, and m_finished is still called once. The finished callback fires exactly once across both phases.